When `--cache` points at a cache file written by another format version of the program, the run stops with exit status 2 and says the file "is not a readable analysis cache file". After an upgrade, every scan that reuses its cache path fails until the user deletes or renames the file by hand. The wanted behaviour is that the run keeps the older cache under another name, says so in one plain message that gives both version numbers, starts a fresh cache, and goes on. A file that is no cache at all must still be refused and left untouched.

Today `RunCache::Open` refuses the run whenever `IsCacheFileOrAbsent` fails on the cache path. That check probably treats a cache of another version the same way as any unreadable file, so the user sees the same error for both. The test in the BadInput suite pins the old behaviour: it writes a twelve-byte file with version 2, expects exit status 2, expects the "not a readable analysis cache file" text, and expects the file to be unchanged.

The plan is to let `Open` through when `ClassifyCacheFile` reports `CacheFileKind::kOtherVersion`, and to have `Load` move that file aside and report it. The message should read: "vandrel-scan: the cache file <path> is of another format version (2; this program's is 3); it is kept as <path>.old-version and a new cache is started". I keep the file under a fixed suffix instead of deleting it, so a user who goes back to the older program still has their data. I don't widen `IsCacheFileOrAbsent` itself, because other callers may rely on it meaning "a readable current cache". The rename and the message belong in `Load`, which I still need to look over.

The `.old-version` file, and probably its `.checks`, now sit beside the cache. `OutputClash` has to refuse those names as output targets, just like `.checks` and `.lock`, even when they don't exist yet: the cache is saved after the output is written and would replace it. To do that I compare by folder identity plus name, after following links, when either file is not yet there. `CacheCompanionPaths` has to list these files, and the header comment on `OutputClash` needs updating to match.

The test should pin down several things. The exit status is 0 with a version-2 file. The message is exact. The `.old-version` file holds the original bytes. The cache path classifies as `kCache` afterwards. A second run is quiet. A plain text file is still refused with status 2 and left at its 18 bytes.